When a job is cancelled just as a video finishes saving, the file can be whole on disk under its final name and still be forgotten. The archive does not record it, no .nfo sidecar is written, and its row never shows as saved. The next run then treats a video that is already on disk as missing. A video that was saved whole should count as saved, however the job stops afterwards.

Right now, `VideoDownloads::Download` requires two things before it counts a save: `finished` must be set and the outcome must be `SaveOutcome::Saved`. Only then does it write the sidecar, pass the size to `folder_.Names().Settle`, and set a saved status. `finished` probably goes false when a cancel arrives. So a cancel that lands after the save gave the file its name still makes `Settle` receive `nullopt`, skips the sidecar, and returns before any status. The comment below it even says a cancel should not drop the status of a file the archive holds, but the early return contradicts that. The fix is to let the outcome alone decide: if `saved.outcome` is `Saved`, the file is whole, so settle it with its size, write the sidecar if `writeNfo` is on, and go on to the status.

The early return should then apply only when the save is not whole and the job either did not finish or ended `Cancelled`. That way an unfinished failure or a cancelled save still shows nothing. A finished failure still shows `Failed`, and a whole save reached after a cancel still waits on `WaitWhilePaused` and then shows `SavedNow`. A test should cancel right after a file is saved whole. It should then check that the archive records the video and that its row shows it as saved. The existing window test about cancels with rows on their way may already cover part of this.